Today the command-line tool can only look at electronic invoices through an archive. A user who has a few FatturaPA files, whether plain XML, signed .p7m, folders or zips, has no way to just see what is in them. That is needed to check a batch before importing it. What is wanted is an `einvoice` command that reads those files directly and prints one row per invoice and one per installment, as tsv, csv or json. Receipts and other exchange-system files should appear as "altro" rows. A file that cannot be read should appear as an "errore" row giving the reason.

Right now every entry in `commands()` has a `check`, and a `run` that takes a `Session`. The dispatcher requires exactly one positional argument, which is the archive. An einvoice listing opens no archive and takes any number of files, folders and zips, so it cannot fit that shape. Instead of faking a session, I'm adding an optional `runOnFiles` member to `Command`. When it is set, the dispatcher skips archive opening and skips the single-positional rule. It throws "Manca il file da leggere." when no path is given. It also rejects formats other than tsv, csv and json, since xlsx and pdf don't fit a raw listing. The entry therefore gets `printable` set to false, a no-op `check`, a null `run`, and `einvoiceList` from the new EinvoiceCommand header.

For the installment rows I want the same due dates the import preview uses, so `installmentsOf` moves out of its anonymous namespace and is declared in the header. Tests should cover several things. Nested zips and .p7m files must be read. A bad file must give an error row and also a note on stderr. Running with no arguments must exit with code 2. The `--format pdf` option must be refused. The `--output` option must never be allowed to write over one of the input files.